The GSOF decoder joins multi-page reports too loosely. A page is appended whatever its transmission number and whether or not the pages before it arrived. So a lost page 0 glues the next pages onto the previous report, and a page past the last one walks an old report again. Record 34 with more than 51 satellites is misread because its length is worked out wrongly. Partial or mixed reports should be dropped, never walked. Satellite detail of any count should decode. Tools checking a capture also need to see how many packets were accepted and how many were dropped for a bad checksum or a bad length.

Today AssemblePage treats a page with pageIndex 0 or lastPage 0 as a fresh start. Any page with pageIndex up to lastPage is appended to whatever page_ holds, and a page with pageIndex beyond lastPage walks the held bytes again. Nothing records which transmission is being joined or which page should come next. If page 0 is lost, pages 1 and 2 land on the tail of the last complete report and get walked as one. The same happens with a skipped middle page, a repeated page, pages from another transmission, or a lastPage that changes partway. When a page does not fit, the function returns but leaves pageLength_ holding the partial report, which a later page can then extend.

I want a strict rule: page 0 starts a report, and every later page has to be exactly the next index with the same transmission and last-page values. To do that I keep transmission_, lastPage_ and nextPage_ on the decoder, with nextPage_ at -1 when nothing is being joined. A page out of turn calls a new DropReport, which sets pageLength_ to 0 and nextPage_ to -1. The overflow case goes through DropReport too, so a report that does not fit leaves nothing behind, and PageLength() reads 0 afterwards. The walk happens only when pageIndex equals lastPage, and nextPage_ then goes back to -1. A stray page past the last therefore hits the mismatch and is dropped instead of re-walking. I considered trying to resync on a gap, but the slices would have a hole in them, so any record spanning the gap would be garbage. Dropping the whole report is the only honest choice.

The minimum length check also changes. It currently drops anything of 3 bytes or fewer. I will only reject pages under 3 bytes, the header itself, so a header-only page still keeps the page sequence intact. Those short pages count as BadLength.

The satellite record has its own bug. WalkRecords adds 256 once when the length byte falls below 10 times the count. That fails beyond 51 satellites, where the real body is more than 256 bytes too long. The count fixes the body exactly at 1 + kSatelliteSize × N. So I compute that, require its low eight bits to equal the length byte, and use it as the body. If they disagree, the record's end is unknown, and so is where the next record starts, so the walk stops. It also stops if the count byte itself is missing. The size test inside ApplyRecord's case 34 then repeats what the walk has already checked, and I can drop it, provided the walk is the only caller. That still needs a look, and it probably holds only if kRecord34Head matches the two header bytes plus the count byte.

For counting, I add a DecodeCounts member exposed through Counts(). Accepted goes up when a packet's checksum matches, BadChecksum when it does not, and BadLength for short or overflowing pages. The NMEA side gets the same struct, so tools read both decoders alike. The header needs the new members and the DropReport declaration.

Tests should pin several things down. Every out-of-turn sequence must leave the fix untouched when it follows a complete report: page 0 lost, a middle page lost, another transmission, a changed last index, a repeated page, and a page past the last. In the overflow case, PageLength() must be 0 and the counts must show 42 accepted and 1 BadLength. Record 34 with 52, 70 and 255 satellites must decode and still let the record after it be read. The old expectation that a page past the last re-walks has to go.